The Wi-Fi fan screen's "Rename device" and "Reconfigure device" actions open their follow-up screens loosely. Each is found by its storyboard name and only handed a fan. The naming screen never learns who to report back to or that it came from the fan screen, so a rename does not retitle the fan screen. It is also unclear whether the set-up screen knows which fan it is configuring. Opening the fan screen itself means building it and filling it in by hand. I want these screens to open with everything they need, and to refuse to open without a fan, and I want tests to cover it.

Today `menuButtonAction` and `showMoreActions` both go through `openByIdentifier`. It asks the main storyboard for a controller by name and hands over `presentersFan()` only if the result happens to implement `WifiFanScreenInputs`, then pushes it. Nothing sets the naming screen's delegate or its `isFromHome`. The storyboard lookup can also quietly return nothing. When the rename does come back, `didUpdateName` writes only into `wifiFan`, while the presenter seems to work on its own copy from the cache. The test fixture's comment about the cache copy having no live-status time hints at that. The fixture opens the fan screen by calling `instantiate`, setting `wifiFan`, and pushing by hand, so no caller is made to supply a fan.

Each screen should get a typed entry point that takes the opener and what the screen needs. `WifiFanViewController::open` takes a fan. `EditWifiDeviceViewController::open` takes a fan or a gateway plus an `EditFanDelegate`. `AddNewWiFiDeviceViewController::open` takes the device. Each one returns null when the fan is missing. The naming screen also gets a separate after-set-up path that passes no delegate and is not marked as from home. I prefer this to making `openByIdentifier` or the `WifiFanScreenInputs` hand-off smarter. That route still depends on a dynamic cast succeeding and on string names matching, and it has nowhere to carry the delegate. With these entry points the fan screen's rename passes `shownFan()` and `weakAs<EditFanDelegate>()`. Reconfigure passes `shownFan()` and drops `openByIdentifier`. `didUpdateName` then writes the name into both `wifiFan` and `presentersFan()`, because the two may be different objects.

There are some edge cases. A null fan must leave the navigation stack untouched, so the naming screen checks for both a missing fan and gateway and a missing navigation controller before pushing. The fan screen now pushes animated where the fixture used to push without animation, so the fixture has to keep calling `drain()` after opening. The gateway card and the gateway list go to the same naming and set-up screens, so their tests need to check the gateway-side fields too. On the card, the rename callback has to be `didUpdateName` rather than `updateName`.

For this test file, the fixture should open the screen through `WifiFanViewController::open`. The rename test should tap the menu and check several things. The naming screen must hold the presenter's `smartWifiFan`, have `isFromHome` set, and have the fan screen as its delegate. Then the test plays the delegate's answer and taps skip, and expects to land back on the fan screen with the title label and `wifiFan->name` both set to the new name.

The reconfigure test should check that the set-up screen receives the same fan, has no gateway, and that the "reconfigure_fan" usage event is still logged. A last test should call all three openers with a null fan and confirm each returns nothing and the stack still holds only its root.